When a scanner link fails, several of bluetoothd's answers are not recognised today. A scanner switched out of SPP mode, a dual-mode scanner that fails over Bluetooth LE after a page time-out, a plain "connection refused" or "reset by peer", a cancelled attempt, a failed SDP search and a connection-limit answer probably all end up as an unexplained final error. Each should get the same plain reason, and the same retry handling, as the cases it really matches. The message for a taken serial profile wrongly says the holder is outside this suite. The new case of another of our programs holding the same scanner under another COM number needs its own name.

In `classify`, bluetoothd's message texts are matched through `says(...)` in a fixed order. "profile-unavailable" gives NoSppService, the page-timeout family gives OutOfReach, "br-connection-refused" and "aborted-by-remote" give Refused, and "aborted-by-local" and "create-socket" give AttemptFailed. Later checks look at error names. A text that none of these catch probably falls through to `Failure::Other`, which the enum calls final and reports with its D-Bus name. So a scanner that has simply left SPP mode, or a dual-mode one that is out of reach, surfaces as an opaque error and is never retried.

I am widening each group with the texts that mean the same thing. "br-connection-not-supported" joins NoSppService, because the scanner no longer offers SPP. Any "le-connection-" text joins OutOfReach: after a page time-out, bluetoothd tries LE on a dual-mode device, and that failure only restates that the scanner cannot be reached. I match the prefix rather than listing each LE reason. The plain strerror texts "connection refused" and "connection reset by peer" join Refused. "br-connection-canceled", "br-connection-sdp-search" and "br-connection-lmp-protocol-error" join AttemptFailed, since each means the attempt was cut short and the next one may pass. "concurrent-connection-limit" maps to InProgress. I place it before the "br-connection-unknown" check so the catch-all reason cannot claim it. Adding `says` checks inside the existing groups is cheaper than a separate table, and it keeps the order, which matters. "connection timed out" must still be tested before "connection refused", and the name checks further down must still come after the text checks.

I also want to record that ConnectProfile never answers AlreadyConnected. That check stays for BlueZ's other calls and is still read as InProgress, so a comment there saves a later reader from removing it or relying on it.

Two things come from the enum and message headers. ProfileTaken's message is renamed to `ProfileTakenElsewhere`, because the holder may well be this suite running in another login or in a job. `plainReason` has to use the new name. `Failure::ScannerTaken` is new: another of our programs holds the same scanner under another COM number. It has no BlueZ plain reason here, so in `plainReason` it joins Busy, Stopped and Other in the group that breaks out. Probably the port service supplies its own text for it. It also needs an entry in `failureNames`, or `failureName` cannot put it on the bus and the client cannot read it back. Whether the switch lists every enumerator, so the compiler warns about a missing one, needs a look.

Tests should feed `classify` each new text and check the resulting Failure. That includes an "le-connection-" variant, and a text that also contains "br-connection-unknown" alongside "concurrent-connection-limit", to pin the order. Another test should check that the failureNames lookup round-trips ScannerTaken. A third should check that `plainReason(ProfileTaken)` returns the new wording and that ScannerTaken takes the same path as Busy.